Opening or saving a project from the main window fails, or writes to the wrong file, when the project's path contains characters that are not plain ASCII. This happens on systems whose file names are not UTF-8, and with file names that are not valid in the locale. The GUI should open, save and check write protection on exactly the file the user picked, whatever the locale or encoding.

Today MainForm turns the QString path into a std::string with toStdString. In OpenProject and SaveProject that gives UTF-8, and the same happens in the IsWriteProtected check. The session and the file layer probably take those bytes as the native file name. Where the platform's file names are not UTF-8, or a name has bytes that are not valid in the locale, the bytes differ and the wrong file, or none, is opened. The command-line side is moving to one helper, NativePath, that turns a QString into the platform's path bytes, with PathText for the reverse. The GUI should use the same helper, so the conversion lives in one place and is not redone with QFile::encodeName or toLocal8Bit.

All three call sites in this file need it, including the target passed to IsWriteProtected, so the write-protect fallback checks the same file it just failed to write. path_ is still kept as a QString. A test should open and save a project whose name is not UTF-8 or not ASCII, and check that the file on disk has exactly that name.